When an elevated instance of the app is already running, starting it again as a normal user does not detect that instance, so a second copy starts. Any existing instance in the session should count as running, whether or not the new process may open its named mutex.

Right now the constructor calls CreateMutexW on "Local\Varnel.Instance" and sets previousInstance_ only when the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS. When an elevated instance created the mutex, an unelevated process probably cannot open it. CreateMutexW then returns null with ERROR_ACCESS_DENIED. The check reads that as "no other instance" and lets a duplicate run. I'll capture GetLastError once into a local and accept two cases: ERROR_ALREADY_EXISTS, or a null handle together with ERROR_ACCESS_DENIED.

I'm not treating every null handle as a previous instance. Other failures say nothing about whether another copy exists, so a null handle with any other error keeps previousInstance_ false, the same as today. When the open is denied, instanceMutex_ stays null, and the destructor should probably be checked to make sure it tolerates a null handle. A test should pin down the elevated-first, unelevated-second case. It should also confirm that the ordinary already-exists case still reports a previous instance.